A peer's legacy (non-UTF-8) nick, for example a Latin-5 Ş byte, shows up as a broken character in the switchbar button, the treebar item and the window caption. The lines of text in the same window show it properly. Window names should be read the way that window's text reads them: Windows-1252 under the default set, the Turkish letter under the Turkish set. UTF-8 nicks should stay as they are.

Right now the switchbar label is made with QString::fromStdString on switchbar_button_label, so a lone byte like 0xDE becomes a replacement character. Message lines don't have this problem: they go through display_decode, using draw_line_is_utf8 for the line and draw_window_codepage for the page. I'll add a small helper in the draw header, display_name_text(rec, name), that does the same decode for a name. The switchbar, the treebar and the caption can then share one reading instead of each rebuilding it. The switchbar gets a switchbar_button_text wrapper for this. At the same time, name_is_utf8 and the Windows-1252 table are moving to the charset header along with codepage_is_utf8 and cp1252_char, so the name_is_utf8 declaration comes out of the draw header.

Edge cases: a UTF-8 code page, where legacy bytes fall back to Windows-1252, and a null label, which should give an empty QString. The test feeds one Latin-5 nick and one UTF-8 nick. It checks that the legacy nick shows "Þule" under charset 1 and "Şule" under 162, and that the UTF-8 nick stays unchanged, in both the tree and the button.